The automatic delay-chain pass (option 904) does not yet improve I/O slack at the route stage. When a design has tight input delays, such as a negative minimum delay that makes inputs fail hold, the pass should pick chain settings that raise the worse of setup and hold slack. It should leave a pin alone when its chains cannot help, for example when the pin fails setup. The fitter's report should also say how many chain settings the route stage changed, so users and tests can confirm that the pass acted and what it chose.

Today the test file for the delay-chain pass only checks the pass's messages. One example is the warning that a high-fanout input pin's chains will not be optimized. Nothing checks that the pass, when enabled through option 904, actually moves slack. The search behind it is what I am filling in now: the branch-and-bound tree over element settings, the open list, the best-case bound and the per-element move tables. Alongside it, the runner needs a way to say what the route stage wrote, so a test can observe the result.

For the report, I snapshot host::dc::pin_settings() before the route stage. After the stage I count the keys whose value is new or different, store the count in g_route_changed_delay_chains and write it as "route_changed_delay_chains". The counter starts at -1, so the field only appears once a route stage has run. I print the count when it is positive. Comparing against a snapshot is better than having the pass report its own changes, because it also catches settings written by any other route-stage operation. It also measures what actually landed in the pin settings.

The objective is the worse of worst setup and worst hold slack across corners, not hold alone. A pass that fixes hold by spending setup margin is the intended behaviour. So the test's core assertion is that min(setup, hold) with the option on is at least its value with the option off. The test computes worst slack by taking the minimum over the report's "timing" corners. It skips null setup_wns_ps or hold_wns_ps values, because a corner may lack one kind of check.

I need two cases to pin both sides. The first is fir8, with x[0] and x[1] given a max input delay of 19000 and a min of -600 against a 20000 clock. That should fail hold badly, and the pass should fix it. I expect hold to improve and end at zero or above, with exactly two nonzero settings in the report's "delay_chains" rows, one input chain per pin. The second is crc32x8, with d[0] at max 19000 and min 0. That fails setup, which input chains cannot improve, so the pass must write nothing. Together the two cases cover both a pass that does nothing and a pass that overreaches.

Every run uses velmo_auto_dc_hold_time=on. Only the "on" run adds velmo_auto_dc_verbose=on and the option entry in the settings file. In both cases, route_changed_delay_chains should equal the count of nonzero settings. The off run should report zero, which also checks that the before/after diff does not count unchanged pins. The settings and report files go under the test TempDir, with the design name and on/off flag in the file name so the runs do not collide.

The verbose switch writes report files into the working directory. I check that velmo_opt_elements_info.out and the after-pin-to-core timing file exist, then remove the whole known set after each design. This keeps one case from satisfying the other case's existence check and keeps the tree clean. The before/after core-to-pin files may not always appear, so I only delete them rather than assert they exist.